The engine's answers depend on what was computed before. Rating all moves can inherit a search depth left over from an earlier win/loss search, so single-reply extensions may not reach as far as the selectivity allows. Also, the "win with column N" message can name a column other than the winning move finally placed first. Results should be consistent and the message should name the right column.

In RateAllMoves each deepening pass sets search.horizon from d and the number of empty squares, but leaves search.iterationDepth untouched. LookForWinOrLoss raises iterationDepth by 2 per pass while no proof is found, so a rating run that follows it probably starts with a stale value. The comment I am adding states the intent: single-reply extensions should reach as far as the selectivity allows, whatever an earlier computation left behind. So each pass sets iterationDepth to the horizon. I could reset it once before the loop, but the horizon changes every pass, so I tie it to the nominal depth of each pass.

In win mode the "_winwith" text is built inside the loop from RootColumn(0) as soon as v >= 950. That happens before MoveProvenWinToFront runs. So the column printed can be whatever sits first at that moment, not the proven winner that gets moved to the front. It is also built even when the search is then aborted. I move the text into the same guarded block as MoveProvenWinToFront, after the reordering, so it only appears for a completed proof. The lost-found branch stays as it is.

Tests should cover a win search followed by RateAllMoves, checking that the ratings match those from a fresh start. They should also check that the reported win column equals the first root move after the call.